Every test that drives the main window repeats the same setup and teardown by hand: temporary settings, scripted dialogs, the window, connect-warning checks, and the final check that no scripted answer went unused. Each copy is slightly different. Some skip the scratch-folder check, one guards against a null pointer, and a failed check in cleanup can skip the deletes and leave objects and settings behind. I want one shared way to set up and tear down a window test, so every suite gets the same checks and a failure can no longer leak state into the next test.

Right now the backup test holds four raw pointers: a TemporarySettings, a ProbeDialogs, a MainWindow and a QTemporaryDir for the destination. init calls failOnConnectWarnings and creates all four. cleanup first runs QVERIFY2 on m_dialogs->unanswered() and then deletes them. QVERIFY2 returns from the function when it fails, so one unanswered scripted dialog skips every delete. The window, dialogs, settings and folder then outlive the test. The restore, scripts and main-window suites each carry their own variant. Restore checks m_dialogs for null and resets it. Scripts calls verifyCleanEnd with a ScratchFolder. Scripts and restore create settings once per test case rather than once per test. So the guarantees depend on which file you are in.

The fix is one WindowTestFixture member that each suite owns as m_app. init() sets up the settings, installs the dialogs, creates the window and turns on connect warnings. cleanup() checks for unanswered dialogs and any leftovers, then tears down in the right order, and it must not leak if a check fails. I considered a common QObject base class for the test suites, which the repeated init/cleanup pairs seem to invite. But these suites already have their own members and slots, and QtTest's moc handling of inherited slots is fiddly. A plain member that the suite calls from its own init and cleanup keeps the control visible and needs no inheritance. That is why init and cleanup stay in each suite as one-line forwards.

The backup test needs ProbeDialogs, a subclass with probe, states and onMessage. So init has to accept an injected dialogs object: init(std::make_unique<ProbeDialogs>()), with the default being plain ScriptedDialogs. Access goes through dialogs(), which returns the base and covers kinds, shown, answerFiles, answerButton, cancelFiles and fileRequests. When the subclass fields are needed, the call is dialogs<ProbeDialogs>(). The window comes through window(), and because the tests read private members such as m_tempDir, m_process, m_timestamp and m_destination, the fixture probably needs the same friend access the suites have, which I still need to check. The destination folder becomes std::optional<QTemporaryDir>, emplaced in init. In cleanup I reset it before calling m_app.cleanup(), so it goes away even if the fixture's checks fail. In scripts and restore, m_fixtures becomes a plain QTemporaryDir member, and restore's private server folder becomes an optional that is reset after the stop script runs.

There are edge cases. The lambdas stored in probe and onMessage capture this and read m_app.window() and m_chainTempPath. They must not run after the window is gone, so the fixture should destroy the window before the dialogs, as the old order did. The zipCrashes and unwritableDestination lambdas connect to m_app.window()->m_process through a queued singleShot, so they still depend on the window being alive when the timer fires. The sevenZipMissing lambda captures a local optional by reference, which only works because the chain ends before the test returns. The fixture does not change that.

Besides the suites themselves, the connectwarnings, temporarysettings and scratchfolder includes go away from them, and the test build has to compile and link the new fixture. I also need to confirm that the fixture's cleanup does at least what verifyCleanEnd did for scripts, including the scratch-folder check, so nothing is lost there.

For testing, the existing suites are the pin. They must pass with the same dialog kinds, titles, texts and probe states as before. The rewrite is meant to change ownership only, not behaviour. Beyond that, I would make sure an unanswered scripted dialog still fails the test, a connect warning still fails it, and a failed cleanup check leaves the next test with a fresh window and fresh settings.